The directory-search tests list expected entries as a name, an attribute value and a bare true or false for whether the entry is a symbolic link. In the longer tables, such as the POSIX one with dangling links, loops, pipes and links to folders, it is hard to tell what a lone boolean in the third column means without looking up the struct. The check for whether a path is a link also lives outside the test support code, even though only tests use it. I want the link column to read as self-explanatory, and the tests to take that check from the shared test helpers.

Right now `ListedEntry` in the test helpers holds `name`, `attributes` and a `bool link`, and `listEntries` fills the flag from `search.entryIsLink()`. The POSIX test `EntriesCarryWhatALookAtTheirPathGives` builds a nine-row expectation where each row ends in `true` or `false`. It then checks every entry's flag against `isLink(dir / name)`, which resolves to a `qx`-level function. On Windows that function sits in the file implementation next to `fileAttributes`. It is probably the same on POSIX, but that still needs a look. The boolean is readable only if you already know the struct's field order. Next to an `int` attribute value of -1, a trailing `true` could easily be taken for some other property.

I'm going to replace the field with a two-valued enum in the test helpers, `Link` with `kNo` and `kYes`, so every row says what it means. I'm choosing an enum over a comment on the struct or named constants, because the compiler then rejects a stray boolean in an expectation. The same habit shows up elsewhere in this round: `copyFile` takes a `Flush` instead of `bool flushNow`, and the Windows attribute test uses a `Kind` instead of `bool directory`.

`isLink` moves into the test helpers alongside the enum. It gets one implementation per platform. On POSIX it calls `lstat` and checks `S_ISLNK`. On Windows it checks for `FILE_ATTRIBUTE_REPARSE_POINT` via `GetFileAttributesW`, and returns false when the attributes are invalid. The Windows production version leaves the file code. Any non-test caller of the old function would break, so I still need to search for one. Each test file that uses these needs `using test::isLink` and `using test::Link`. That covers this POSIX test file, the shared directory-search test, and the Windows test, which only needs `isLink`.

In this file the comparison against the helper becomes `link == Link::kYes` against `isLink(...)`. The other two expectations also switch to `Link::kNo`: the one for a folder that cannot be searched, and the one for paths that are too long. I'm wrapping the longer lines to keep within the column limit.

The tests should still pin down the cases that matter. A dangling link and a loop are reported as links with attributes -1. Links to a directory and to a file are links that carry their target's attributes. Plain entries, the pipe and the hidden entries are not links. The per-entry loop keeps cross-checking the search against a direct look at the path, so the helper's `lstat` view must agree with `entryIsLink`. Entries in an unsearchable folder, and names whose paths are too long, are listed as non-links with -1.